The test that checks batched AES-CTR output against a key stream built one block at a time only uses a 128-bit key. 192-bit and 256-bit keys have more rounds, so the batched path could go wrong for them while every test still passes. The test should also cover a counter whose carry crosses from the low half of the block into the high half, partway through a long run. The outcome wanted is the same equality check, run across all three AES key sizes and these counter layouts, with failure messages that say which key size failed.

Today BatchedKeyStreamEqualsOneBlockPerCall builds one 16-byte key with Pattern(16, 41) and passes 128 to both AES_InitEncrypt and AES_CTR_Init. For each counter and length it computes a reference stream by encrypting the counter block with the raw context and incrementing it. It then compares three results against that reference: a single in-place AES_CTR_Encrypt call, a run split into pieces of 4103 and 9 bytes, and the rest of the test. Everything it proves about batching holds only for the 128-bit schedule. If the batched code mishandles the round count or the expanded key at 192 or 256 bits, nothing here would catch it.

I'll wrap the counter loop in an outer loop over 128, 192 and 256. The key is built inside that loop as Pattern(keyBits / 8, 41), and every init call takes keyBits instead of the literal 128. I keep one test and add no new one per size. The reference and the checks are already generic, so a loop is the least duplication, and it runs every length against every counter at every size. I also add the counter 000000000000007fffffffffffffffc0. Its low eight bytes run out after 64 blocks, so every length above 1024 bytes pushes the carry across the 64-bit boundary partway through the stream. A batched implementation that splits the counter into two words would probably slip there.

The SCOPED_TRACE message has to carry keyBits, or a failure at 192 would look the same as one at 128. The test then pins that, for every key size, counter and length, the one-shot, in-place and split outputs all match the one-block-per-call stream. The added cases make the test slower, with 70001-byte inputs and many pieces, but it should still be well within unit-test limits.